The simulated "auto" operator handles the recorder and camera test screens, but on the flashlight test screen it does nothing, even when the torch gives no light. It should fail that item the way a person would, so a broken torch gets caught in automated runs.

In actAuto the operator first handles a recorder screen through actRecorder, then lets judgeCamera give a verdict on the camera screens. After that it falls through to the generic handling, where it fills empty fields with the phone's identity. A FlashlightViewController has nothing of its own here, so a dark torch goes unreported. What I need is the person's check: look at the back of the phone for light. Handset::current().capture().torchLights(CameraPosition::Back) answers that question directly. When it is false and tapping "异常" succeeds, I return a line saying there is no light and that 异常 was tapped. I place this after judgeCamera and before the field logic, next to the other per-screen checks.

Some cases must fall through. If the torch lights, or "异常" cannot be tapped, the screen goes on to the rest of actAuto unchanged. I do not add a positive verdict, because the screen probably handles success itself; that still needs a look. The script documentation describing the "auto" person also needs a sentence for this item. A test should pin down that a dark torch leads to the tap and the message, and that a lit torch leads to no tap.